When an input file is truncated while it is being read, the reader today stops quietly at the new end. A caller cannot tell a cut-short read from a complete one. A read that ends early because the file shrank should count as a failed read instead.

In InputFile::readAt, a read that returns 0 before the requested span is filled breaks out of the loop and leaves error_ untouched. So when a file shrinks after opening, the caller just gets fewer bytes. LineReader then probably treats that as a normal end of input, and failed() stays false. The class comment already says reading stops at the size recorded at open. Short of that size, a zero return can only mean the file lost data, and what remains is no longer the file that was opened. I set error_ to EIO at that point and still break. I leave the growth case as it is, because a file that grows still ends at its opened size. The class comment needs a clause for the shrinking case.

The test writes a file much larger than a 4096-byte buffer. It reads the first line, truncates the file to 5000 bytes, and drains the reader. It then expects failed() to be true and error() to be EIO. I remove the temp file before the checks so a failure does not leave it behind.